On the first cloud sign-in the lane makes the pre-payment table anew and asks for the whole list. If the card refuses that re-creation (full, read-only, locked), or the table is simply closed, every pre-payment piece the server sends after that is refused, even once the card has room again. Pre-paid plates are then never found. A piece that arrives once the card has room should make or reopen the table and be stored, and the pieces after it should go on in that table. The tests should also pin this behaviour down.

Today PrePayment_Refresh hands the piece straight to refreshTimed, and PrePayment_Initialize only calls Table_Initialize and returns its result. Nothing remembers that the re-creation at the first sign-in failed. If Table_Initialize could not make the table, or a failed count left the connection closed, each later piece meets the same missing or closed table and gets 255. The server keeps asking for the same piece, but the lane never tries again to make the table.

The fix belongs in the pre-payment record code. PrePayment_Initialize notes that the table still has to be made. Before storing a piece, PrePayment_Refresh first retries the creation, or reopens a closed or read-only connection. Once a piece is stored, it clears that note. I keep this check on the refresh path and not in a timer. The server already re-sends the refused piece, so the piece itself is the natural moment to retry, and only that piece can tell whether storing succeeds. Remaking the table wipes the old rows, which is what the sign-in meant to do. While the remake still fails, the old file's rows may still be readable by the count, and they stay in use until a piece is stored.

This changes what the existing test ClosedTablesAndBadFilesGiveErrorResults expects. A pre-payment refresh on a closed table now reopens it and succeeds, so that case would stop returning 255. To keep it an error case, I put a directory at PrePayment_DatabaseFileName so the reopen cannot happen, and remove it before the find checks that follow.

The new test has to cover each part of the behaviour. A first piece with no connection opens the table and is stored. Next I make PrePayment_Initialize return 255 by renaming the file away and placing a directory at its name, and the next refresh must also return 255. After the old file comes back, a count reopens it and Q1 is still found. The following refresh must then log the "made anew" line and drop Q1, a row from before the sign-in, while storing Q2. A third piece must not remake the table again. I pin that with usPrePaymentUseCount, which should go from 1 to 2 and probably counts the pieces stored since the list restarted, and Q2 must still be there.

The download-level test in the other suite covers the full-card sign-in end to end. This unit test pins the exact ordering: refused while unmade, remade only once, old rows present until then and gone after.